Cancelling an update before the checksum list is fetched does not end the run as cancelled. The request only makes the current transfer fail. The run then moves on to the other addresses and ends as a server failure, or with an outcome that hides the request. Cancel should end the run as "Cancelled" with nothing changed, whenever it arrives.

Two related problems also need fixing. A launcher whose build number differs from the published one, but whose file is already the published launcher, keeps replacing itself. An unattended run whose files cannot be checked cycles through the addresses forever; it should make one pass and stop.

Today `UpdateByDomain` only watches `cancelRequested` once it starts fetching the checksum list. Before that point the flag reaches the HTTP layer at most, so a pending transfer fails. If the failure happens in `ProbeServer`, the run reports `ServerUnreachable` or `NoServer`. If it happens in `CheckRelease`, the run reports `ServerDataFailed`. If the user cancels while the close-game question is open, the run reports `GameRunning`. In each case the flag stays set. It can then leak into a later address or a later run, and the outcome the user sees says nothing about the cancel.

I want every step before the list to honour the request the same way the list steps already do. I'll move the `cancelled` lambda to the top of the function, because it clears the flag and reports `PatchStage::Cancelled` with `messages::kCancelled`. Then I'll check the flag at each point where a step could have been cut short. That means after the probe, before the reachability verdict, and in the `CheckRelease` failure branch, before `ServerDataFailed`. It also means after the launcher update, which fails silently and would otherwise carry on into the game, and after the close-game question. For the question I split the call into a `gameKept` result, so the cancel check runs before the `GameRunning` report.

A cancel that arrives before the run even starts is also covered. The probe still runs, but the check right after it ends the run, so nothing gets written. The install-version reset to 0 comes only after all these checks, so a cancel at any of them leaves the installed version as it was.

The launcher loop comes from comparing `release.launcherVersion` against `kLauncherVersion`. A published launcher built with a different number than the server advertises would download itself, restart, and find the same mismatch again. Another option is to trust the version numbers and require them to match. That puts the burden on whoever publishes. Comparing the SHA-256 of the running executable (`config_.modulePath`) against `release.launcherChecksum` answers the real question, which is whether we already are that file. If the executable can't be opened, the digest is empty. An empty digest must never count as a match, so the update still goes ahead in that case.

For the endless cycle, `Run` resets `position` to 1 on `NextAddress::First`. In the interactive launcher a user can always stop this. An unattended run answers the same way every time, so it would loop forever. I'll add a config switch that makes `Run` return at that point instead of starting over. The headless mode probably needs to set it, and that still needs a look. The config struct also needs the new field.

The tests should pin down several things. Cancelling before the run, while the release document stalls, and while the launcher download drips should each end as `Cancelled`. In those cases `cancelRequested` should be cleared, the installed version unchanged, and no patch requests made. The existing test that cancels at the fourth files-not-checked question should now expect `Cancelled` rather than `ServerDataFailed`. With repetition off, the run should end as `FilesNotChecked` after three questions, with the version left at 0.